The reminders window cannot be scrolled. When the lines do not fit, the ones past the bottom cannot be reached, and lines past the limit are dropped. The list should scroll by scroll bar, mouse wheel and the scrolling keys. The window should also stay within the desktop and the figure's client area.

Today the reminders window model keeps a single `premiereLigne` integer, which is set to `ligneCrees` so that the created objects come first into view. The window procedure handles only WM_PAINT, WM_SIZE and WM_CLOSE, so nothing ever moves that first line. `ajouteLigne` also stops at `kLignesRappels`. The window's size is clamped only to the figure's client area, so a long list is cut off with no way to reach the rest. The picker window needs the same scrolling, so I'll put a shared `TListeDefilante` (per-line heights plus the first line shown) in place of `premiereLigne` in the reminders window's struct and add one to the picker's, and drive it from shared scroll-bar, wheel and key helpers. That is better than writing scrolling code separately in each window.

`ajouteLigne` pushes each line's height, including the extra pixel, into `defilement.hauteurs` and drops the cap. `kLignesRappels` becomes only a reserve size. `remplitRappels` resets the scroll state, and opening the window calls `fixePremiereLigne` with `ligneCrees`. The window should repaint only when the first line actually changes. The window size is clamped to both the desktop and the client area. Tests should check that wheel and key presses move the first visible line and that no lines past the old limit are lost.